When a user taps Quit on a hungry-application notification, the quit is resolved only by the group's name against whatever the popover's list holds. If the popover was never opened, or the list has changed, nothing is quit. If a pid has been reused since the notification was measured, the quit could reach the wrong process. The Quit action should act on the application exactly as it was measured when the notification was posted: its bundle identifiers and its processes, including their start times. It should not depend on the current list.

Today the handler's `quit` callback is a plain function of a string, the group's name taken from the notification's user information. The app then looks that name up in the content model's consumption list. A test in the app suite shows the consequence: a name not on show quits nothing. The notification payload carries `groupID`, `groupName` and `nightGapID`, but nothing that identifies the processes.

I'll have the notification carry the application itself, meaning its bundle identifiers and processes as pid-and-start-tick pairs, under two new keys. I'll change `quit` to take a QuitTarget. I'll add a static `drainInfo` to build the user information from a target and a static `quitTarget` to read it back, so the writer and the reader stay together. Carrying only the name and resolving it later would keep the stale-list and reused-pid problems. Start ticks let the quit side refuse a process that took the pid since.

Parsing has to be tolerant, because the user information is just strings. A missing `groupName` yields no target. A name alone still gives a target with empty identifiers. Process entries that are malformed are dropped: a missing or non-numeric part, a negative or zero pid, trailing junk like "12a". Empty bundle-ID lines are dropped too. Large unsigned tick values, up to the maximum 64-bit value, must round-trip. The tests should pin a full round trip through `drainInfo` and each of these damaged cases. Callers such as the test fixture and the app wiring need the new signature. The app test should check that a still-running process asks for confirmation, that an ended one reports it gone, and that a plain tap quits nothing.